When a message box, input box or file dialog is raised while another dialog is open (for example, while the print settings dialog is up), it is parented to the main window. The window manager then raises the main window together with the prompt, and the dialog the user was working in ends up hidden behind it. Prompts asked from within a dialog should appear over that dialog. If that dialog closes while the prompt is still waiting, nothing should crash, and the caller should still get a sensible answer.

Right now every QtPrompter entry point hands `parent_` to Qt. That covers the message box built in `ask`, `QInputDialog::getText`, and both `QFileDialog` calls. `parent_` is presumably the main window. So a prompt asked from inside a modal dialog becomes a transient of the main window, not of the dialog. On many window managers, showing it raises the main window, and the dialog the question came from slides behind. The cause is the fixed parent. The dialogs themselves are behaving correctly.

My plan is to pick the owner each time a prompt is shown. The first choice is `QApplication::activeModalWidget()`, then `QApplication::activeWindow()`, and only after those does it fall back to `parent_`. A candidate must be visible, and it must not be a tool window, splash screen, tooltip or popup. Parenting a box to one of those would tie the box to a transient or floating surface, which is worse than the main window. I'll put this check in one `owner()` helper so the four call sites stay alike.

Changing the parent adds a lifetime problem to `ask`. The message box currently lives on the stack, and the main window effectively outlives it. Once it is owned by a dialog, that dialog could be deleted while `exec()` is still spinning its event loop, for example if something closes it with delete-on-close. Qt would then delete the child box, and the stack object would be destroyed a second time. So I'll allocate the box on the heap and track it with a `QPointer`. If the pointer is null after `exec()`, the box is already gone. In that case I return OK when only OK was offered and Cancel otherwise, so callers treat it as dismissed. If the box survives, a `unique_ptr` takes ownership so it is freed on every return path. The button pointers like `yesAll` are read only after the null check, so they never dangle. The static `getText` and file dialog helpers manage their own dialogs, so for them only the parent changes.

The same owner rule is needed elsewhere. The progress window should attach to the active modal widget or the active window when no owner is given. Otherwise the print settings dialog, being modal, blocks the progress window's Cancel button. The JPEG options dialog should accept an owner, and its singleton should be able to come back after its owner is destroyed. Those live in other files, but they follow the same idea.

For tests, I want a case that pins down the prompt's parent while a modal dialog is open. The parent must be that dialog and not the main window. I also want a case where the owning dialog is destroyed while the box waits. It must not crash, and it must return Cancel, or OK for an OK-only box. A print-dialog test that clicks Cancel on the progress window through its window handle covers the companion change: the print stops, no PDF is written, and the dialog stays open.